A progressive JPEG of only a few hundred kilobytes can hold hundreds of scans. Each scan passes over the whole page no matter how little it adds, so opening such a file keeps the program busy for many seconds. The JPEG reader should refuse files with more scans than any real encoder writes, and the error message should say the file has too many scans. A file with exactly the allowed number of scans must still load normally. The limit should sit next to the other decoding limits.

Today the JPEG reader sets up libjpeg with our error manager. It saves APP1 markers and caps max_memory_to_use at kMaxDecodedBytes, so a progressive file's coefficient buffers can't grow beyond what a decoded page may take. Nothing limits the number of scans, though. Memory stays bounded while time does not. A crafted file with hundreds of tiny scans makes libjpeg redo its pass over the page for every one of them. libjpeg's own scripts write at most 18 scans (CMYK), and tuning encoders write a few dozen, so I'll put kMaxJpegScans = 100 beside kMaxDecodedBytes in the limits header.

For the check I'll use libjpeg's progress monitor. It is called repeatedly during decoding, per row of blocks per scan. My hook, CountScans, reads input_scan_number and longjmps through the ErrorManager's jump buffer with a message once the number passes the limit. That leaves libjpeg in the same state an ordinary error does, so the existing cleanup path covers it. It also stops the work early, at the first call in the offending scan, instead of counting scans up front. The hook returns early for compressors, to be defensive. The jpeg_progress_mgr has to live in JpegState so it outlives setup. I zero it and set the callback at construction, then attach it in ReadHeaderGuarded next to the source manager.

For tests, the JPEG writer helper needs a way to emit a gray progressive file with a chosen scan count. That means a custom scan script: one DC scan, one per AC coefficient, then extra successive-approximation steps. With it, tests should pin down three cases. A file of exactly kMaxJpegScans scans loads. A file of one scan more is refused with a message mentioning "scans". A 694-scan file is refused too. None of these fail at header time.